The usage errors that cuesmith-shift prints when its command line is wrong are hard-coded English. Examples are a bad --sync value, an option given twice, a missing INPUT or OUTPUT, and --rates combined with --sync. Users running in another language get these messages in English, while the rest of the tool is moving to translated output. The goal is to make these messages translatable, including the value names that describe what each option expects. With no translation active, the wording must stay exactly as it is today, so existing users and scripts see no difference.

Today the option table gives each KnownOption a plain English value name, such as "a RATE", "a REFERENCE" or "the rates IN and OUT". The parsing helpers build their messages by string concatenation. One example is ReadSync's "--sync: '...' is not two points A=B,C=D". SetOnce builds "option X given twice". TakeFiles builds "missing OUTPUT after X", and ParseCommandLine checks the option combinations. A translator cannot work with fragments joined by `+`, because the pieces are never whole sentences and their order is fixed by the code.

So I turn each message into a single format string with %s placeholders and pass the variable parts to Format. The string is wrapped in _() so a gettext-style catalogue can pick it up and translate it at run time. Messages with no variable part, like "missing SHIFT" or "give --rates or --sync, not both: each is the shift", are simply wrapped in _(). I want the whole sentence to reach the translator, so ReadWhen needs special handling. It currently attaches either "a time" or "a frame number or a time" to a shared prefix. I split it into two complete messages chosen by meantAsTime, rather than translating the tail alone. For "give --sync-to or %s, not both" the argument is an option name, "--rates" or "--sync". Option names are not translated, so passing them as the placeholder value is correct.

The value names in the option table are constexpr initialisers, so they cannot call a run-time translation function. I mark them with N_() so extraction tools find them while they stay plain literals. They then have to be translated where they are used. The option scanner's "option %s takes %s as separate arguments" will apply _() to known.ValueName at that point. The empty value names of options that take no value are not marked. That matters, because translating an empty string through gettext returns the catalogue header. It should also never happen: the scanner only names the value when Values > 1, and every such option has a non-empty name. I update the comment above the table to say the value names are translated.

The same treatment has to reach the other places that report errors from this command. These include the shift parsing in ShiftOf, where the percentage example needs %% for its literal percent sign and the decimal separator passes in as a one-character string. The option scanner's unknown and ambiguous option messages, the failure reports of the batch conversion, and the RetimePlan exceptions need it too. Each of these files needs the translation header included. I also need to check that Format treats %% and a missing or extra argument sensibly, and that nothing else concatenates around these messages.

I considered keeping the concatenation and translating each fragment. I rejected it because word order differs across languages, and fragments like " is not " make no sense to translate on their own. Placeholders keep each message one unit and let a translator reorder them.

Tests should confirm that, with no catalogue loaded, every rewritten message is byte-for-byte what it was. That covers a --sync value with no second "=" and one whose middle splits ambiguously at two commas. It covers a --from value containing ":" that does not parse, and one that does not. It also covers a repeated option, a repeated --rates/--rate-percent, a "-" input with -d, one or three file operands, and --sync-to together with --rates. A scanner test should show that "--rates=x" still names "the rates IN and OUT" in its message.